The option enum on the key editor panel (Html, Break, Unix) is a plain unscoped enum. Its names leak into the class scope, and values convert silently to int. Any code that handles the panel's option signal can index arrays, compare against integers or mix the value with unrelated enums without the compiler noticing. The wanted outcome is a strongly typed option that cannot be used as a number by accident. Every place that really needs the index must say so on purpose. Behaviour of the checkboxes and the signal must not change.

Right now KeyEditorPanel::Option is declared as a plain enum. The panel uses the bare enumerators Html, Break and Unix everywhere. It indexes mOptions directly with an Option, in the constructor's connect loop, entry(), tabChain() and setOption(). MainWindow's handler for optionClicked also indexes its member-function-pointer array with the option directly. All of this works only because of implicit conversion to int, and that same conversion is what lets misuse slip through.

I want to make Option an enum class in the header. That breaks every implicit use, which is the goal, so I have to fix each one. The alternative would be to keep the plain enum and wrap it in a namespace, or add a helper that returns the checkbox for an option. Either one is more machinery than this needs. An explicit int(option) at each indexing site keeps the code readable and marks exactly where the enum's order matters. The enumerators also now need the Option:: qualifier. That touches the loops in the constructor and clearOptions(), the flag() lambda and the KeyEntry construction in entry(), showEntry(), and tabChain(). A couple of these lines get long enough that I wrap them.

The subtle part is that several places still depend on the order Html, Break, Unix being 0, 1, 2. mOptions is indexed by that order. The clicks array in MainWindow lists htmlCheckboxClick, breakCheckboxClick and unixCheckBoxClick in that order. The tab chain and the KeyEntry field order also follow it. Scoping the enum doesn't change the underlying values, so the casts give the same indices as before. Still, if someone reorders the enumerators, the compiler won't catch it. The optionClicked signal carries KeyEditorPanel::Option, and it is used through a pointer-to-member connect with a lambda, so it should be unaffected. I still need to check whether anything registers the type with the meta-object system or uses string-based connects. I also need to search the project for any other code that refers to the unscoped names or does arithmetic on Option.

A test should pin down the mapping. Checking each box should emit optionClicked with the matching Option. showEntry() with a given KeyEntry should check the right boxes, and entry() should read them back into the right fields. clearOptions() should uncheck all three. A test on the MainWindow side should confirm that each option reaches its own click handler.